The library moves every mover with plain collide-and-slide, so there is no way to make an object walk, fall, step up and stand on floors or moving platforms. Hosts want character movement driven through the same frame loop, and they need to read back the ground the character stands on.

Each CollisionBody today carries its list links, its pass state and flags such as passIncomplete. Nothing on the body says it should be moved by different rules. To let RunCollisionZEP pick the character rules per body and keep per-character settings and ground results (slope limit, step offset, snap distance, last ground, ground object) between passes, the body needs to reach that state. I am adding a CharacterRecord pointer, forward-declared in this header, that stays null by default. A null pointer keeps ordinary movers exactly as they are and costs one pointer per body. I prefer that to widening the body with many character fields that most bodies would never use.

The pointer is owned, so whatever frees or resets a body also has to free the record, and SetCharacterZEP has to update an existing record rather than allocate a second one. That freeing and resetting code still needs a look. Tests should pin down that a non-character body moves the same as before, that calling SetCharacterZEP twice does not leak, and that the ground queries return 0 for a body with no record.